A controller search over a serial line is slow. After a probe goes unanswered, the next call to a different unit waits for the line to go quiet first, so every empty unit costs extra time. That wait buys nothing during a search, because a late answer names another unit and is dropped as foreign anyway. Searches that ask one unit after another should be able to skip it. This should stay off by default.

In Transact, a serial link with link->pending set goes through AwaitQuietLine before the request is sent. If the line does not settle, the call counts busy and gives up. That is right when the same unit is asked again, since a late answer could be taken for the new one. A search is different: each probe asks a different unit, so a straggling reply carries the wrong unit id and the receive path drops it as foreign. The quiet wait only slows the scan and can even turn a probe into a spurious busy result. I considered having Transact compare the previous request's unit with the current one and skip the wait on a change. But that puts a guess about caller intent into the core. It also changes behaviour for ordinary polling loops that move between units, where the wait may still matter. An explicit opt-in per handle is clearer.

So Link gets an atomic probing flag, read relaxed under the io lock in the pending check, and Mbus_SetProbing sets it on any open handle. It returns 1, or MBUS_ERR_HANDLE when the handle is missing or closed. It must be declared in the header, documented as off by default, and the search link probably needs to switch it on for serial. A test should run a search against the simulator on a pty at unit 7. It should check that exactly seven requests arrive, the last for unit 7, with no probe repeated. An interrupt during a slow probe should end the search with nothing more sent.